The draft dialogs do not follow a single layout style. Some short member functions sit on one line and others span several. Case labels are flush with their switch. Several statements run well past the line width the rest of the code keeps to. In the amateur draft dialog this shows in OnSelection-style one-liners, the CompareProspects and OnTimer switches, and long SetItemText and ShowAnnouncement calls. The roster, expansion draft and protect draft dialogs have the same problems. I want these files laid out consistently, so they read alike and later diffs show only real changes, with no change in behaviour.

Right now the amateur draft dialog mixes layouts. OverallSelection, DoDataExchange, StartClock, StopClock, ShowAnnouncement and AppendToLog are each written on a single line, body and all. The switch in CompareProspects puts each case and its return on one line, at the same indent as the switch. The announcement switch in OnTimer indents its cases the same way. Several calls are too long: the column table in OnInitDialog, the names::LoadOrEnd call, the SetItemText calls for position and height in FillProspectList, the on-the-clock announcement, the FillTradeDialog call and the m_positionCode assignment in OnScoutingReport.

The cause is not a bug. The code just predates, or drifted from, the layout the project now wants. That layout has function bodies always on their own lines, case labels indented one level inside the switch with the statement on the next line, and a narrower line limit. The roster and protect draft dialogs have the same one-line Ascending helpers, the expansion draft dialog has the same flush case labels, and all three have over-long lines. So this is one sweep across the dialogs rather than a fix to a single file, and the project's formatter settings probably need a look so the rules are written down and applied the same way everywhere.

I will do this mechanically, the way the formatter would, rather than hand-tuning each spot. A hand pass would leave small differences that the next automated run would then "fix", and those edits would clutter unrelated work. For the same reason I will not rename anything or change logic while I'm in these files. The position-abbreviation bound check repeats in several places and could move into a helper, but that is a different kind of change and does not belong in a formatting sweep.

The risky spots are the switches. In OnTimer the default branch opens a brace block that declares owner and has no break. It is the last label, so nothing falls through, and re-indenting must keep the braces paired exactly so that block still closes before the switch's own closing brace. In CompareProspects each case returns, so moving the return onto its own line is harmless. When I wrap the round-and-selection announcement, the string concatenation must stay one expression passed to ShowAnnouncement. The ternaries that choose between an abbreviation and an empty string must keep their conditions intact, including the position >= 0 && position < 16 bound. The initializer list for columns must keep all six entries in the same order with the same widths: Name 130, Pos 30, HT 35, WT 30, Rating 50, College 115. InsertColumn numbers columns in that order, and CompareProspects depends on it.

Outside this file, the roster, expansion draft and protect draft dialogs get the same treatment. That includes the long condition in ChooseExpansionPlayer, which wraps at its > comparison, and the uniform-number check, which wraps at a logical operator, rather than mid-operand. Any other source file the formatter touches should probably go in the same sweep so the tree stays uniform, but I'll check that rather than assume it.

For verification, there is no behaviour to test as such. The point is that nothing changes. The build should produce the same warnings as before. The existing draft and roster tests, or a manual run of the draft dialogs, should behave the same: same column order and widths, same sort results per column, and the same three-step rotating announcement. Running the formatter a second time should leave these files untouched. If there is a format check in the build, it should pass on them afterwards.